The comment-file tests could use some tidying. One test, SaveWithoutBoxOrConfiguration, only checks that saving with no box or no device configuration returns 1. That is the same kind of "nothing to work with" situation as the test where no comment file is configured, so it would be clearer to check it there. The read-only-folder helper is written as a class with private trailing-underscore members, which is heavier than the other test helpers need. One test also builds a throwaway configuration when it could reuse one it already has. Coverage should stay exactly the same.

Right now the test file has a separate test, SaveWithoutBoxOrConfiguration, that calls comment_file_save once with a null box and once with a null configuration, and expects 1 both times. Another test, WithoutCommentFileNothingIsLockedAndTheSaveAsksForOne, already covers the case where the configuration has no comment file. All of these are "save has nothing to work with" situations, so keeping them apart makes the suite look bigger than its coverage really is.

I'll move the two null-argument expectations to the top of WithoutCommentFileNothingIsLockedAndTheSaveAsksForOne, before config.comment_file is cleared. Their position matters. At that point box and config are still the fixture's normal ones, so each call differs from a working save only in the single null argument. That is the same input the old standalone test used. Putting them after the clear would mix two missing things and would say less. Once they are moved, the standalone test can go.

ReadOnlyFolder is an RAII guard. It removes the write bits from the folder, drops the effective user to 65534 if running as root, and undoes both in its destructor. It has no invariant that outside code could break, so the class/private wrapping adds nothing. I'll make it a plain struct with members folder and dropped. Making folder const keeps the destructor restoring the same path that the constructor changed. The behaviour stays as it is now: write bits for owner, group and others are removed, only owner_write is added back, and seteuid(0) runs only if the drop succeeded. One small thing to watch: the constructor parameter is now also called folder, the same as the member. The member-initialiser folder(folder) still binds correctly, and inside the constructor body the name means the parameter. Both refer to the same path, so the permissions call is unaffected.

In AfterAFailureAnotherFileCanBeChosen, a new device_config called first is built only to point comment_lock at dir / "device.mec". The test already has a configuration named taken. I'll set taken.comment_file to that path and reuse it. I need to check that taken's current comment_file is not read again after this point. The checks that follow only look at holder.comment_lock_held and at files under elsewhere, which are filesystem state, so reassigning it looks fine. Still, I'll confirm the rest of that test body before committing to it.

There is no production code involved, and the checks stay what they were. Both null-argument saves must still return 1. Lock acquisition for the freed first file must still return 0. The read-only-folder tests must still fail in the same way when run as root. After the change, the full test binary should run green both as a normal user and as root, so the seteuid path gets exercised too.